When thumbnails are switched off in the file list, the rows already listed stay as tall as they were with pictures (300 pixels in the test), leaving large empty rows until the folder is listed again. Only a fresh listing goes back to 19 pixels. Hiding thumbnails should make every row, both the ones shown now and any listed later, as high as its text again, and repainting must not grow them back.

Today, when the show-thumbs button turns pictures off, the handler hides the thumbnail column and resets the list's default row height to TFileListView::kDefaultRowHeight. After that it pauses the thumbnail workers. The default only applies to rows created later, so rows already listed keep the height they were painted at. The test rowsFollowTheColumnWidth records this by expecting RowHeight() to stay 300 after SetShowThumbs(false), and to be 19 only after a new List(*FDir). That is the behaviour to change.

The fix is to also set the current rows' height to kDefaultRowHeight in the same branch, alongside the default. I prefer that to clearing and relisting the directory, because a relist would lose selection and scroll position and redo the listing for no reason. The main edge case is painting. The show path relies on a repaint to grow the rows, so I need to confirm that the grow logic only runs while the thumbnail column is visible. Otherwise the next paint would bring the 300-pixel rows right back.

The test should check three things: RowHeight() is 19 right after hiding, it is still 19 after PaintList(), and a new listing also gives 19. Separately, the delete-confirmation callback now takes a const TDeleteQuestion&. So the lambdas in rowsGoAwayWhileWorkersRun and statusKeepsWhatFollowedTheRowsGone have to accept that parameter to compile. They still always confirm.